If a host closes a display while the display's legend-click setup dialog is running, the program can crash when the dialog returns. The display should be able to go away mid-dialog. The dialog should be cleaned up exactly once, with no crash.

In DoLegendClick the display builds a setup dialog held in `dialog`, probably a smart pointer that owns it, and probably with the display as its Qt parent. It then hands it to ExecuteSetupDialog. If the display is deleted during that call, Qt deletes its child dialog along with it. When DoLegendClick then ends, the owning pointer deletes the same dialog a second time. Nothing after the call touches members, so the double delete is probably the only hazard.

I'll take a QPointer<QDialog> to the dialog before the call. If that pointer comes back null, Qt has already freed the dialog, so I release the owning pointer instead of letting it delete. Reparenting or deleteLater would change ownership for every caller; this guard leaves the normal path untouched. The test subclasses TKSScope. Its ExecuteSetupDialog records the dialog in a QPointer and then deletes the scope. The test then checks that the pointer is null and that nothing crashes.